Hash indexes over value blocks are slower than they should be in two common cases. A large table filled and then read with integer keys in counting order jumps all over memory, because each integer's hash is fully scrambled before it picks a bucket. Looking up a text key repeats work on every bucket the probe passes. I want both to be faster while lookups, inserts, resizes and removals give the same results as now. Walking all cells equal to a key must still return each matching cell exactly once and then stop.

Right now every probe walks triangularly: it starts at hash & (n - 1) and adds 1, 2, 3, … to the index, so it reaches every bucket within n steps. The generic probe template, the displacement walk in resize, the record growth code and find_next_equal each write this loop out themselves. Integers and chars are hashed with fmix32 of their payload. That spreads counting keys evenly, but it also puts keys that follow one another far apart in memory. A text key goes through hash_cell, and each bucket is compared with the general equality, so its text is probably read again at every step.

For locality I want integer and char hashes to keep their low bits. number_hash(n) = n ^ (n >> 16) folds the high half in, so keys in sequence land in neighbouring buckets. That only works if the probe sequence scatters keys that share low bits. With triangular steps, a run of neighbouring keys would pile into long clusters. So the walk becomes 5i + 1 + perturb. perturb starts as the mixed hash and loses five bits before each step. Once perturb reaches 0, the step 5i + 1 mod a power of two runs through every bucket. So n + probe_extra steps, with probe_extra = 7 for a 32-bit perturb, are enough to visit them all. fmix32 runs only when a probe goes past its first bucket. Most probes stop at the first one, so the generic probe handles that bucket on its own before the loop. I put the walk in one place, probe_walk, and add first_empty for callers that only need a free bucket. resize's displacement walk and the record growth code then share the same sequence instead of each keeping a triangular copy. That matters for more than tidiness: a key placed along one sequence and looked up along another would be lost.

The catch is that the new sequence can pass the same bucket twice before perturb runs out. That is harmless for the probe itself, but find_next_equal resumes across calls and hands back matches one at a time. A bucket seen twice would be answered twice. So probe_state also carries perturb and a list of buckets already answered, and a match is returned only if its bucket is not in that list. To resume, I rebuild the walk from bucket and perturb, with the mixed flag set to step > 0, because perturb has been mixed only after a first step. Both the step limit and the "empty bucket ends it" marker become n + probe_extra instead of n.

For text keys in probe_key12 (modes other than 1 and 9), I take series_text once and compute text_view_hash once. Each bucket then compares types and calls same_text, folding case for modes 0, 11 and 12. This only works if text_view_hash gives the same value that hash_cell gave when the key was inserted, for every string type. I still need to check that. Modes 1 and 9 keep the general path.

Beyond this file, the header needs number_hash, the new probe_state fields and <vector>. The hash_cell test for integer and char has to expect number_hash(7), so hash_cell itself must switch to number_hash. The record growth code switches to first_empty.

Tests should cover the following. Integers inserted in counting order past several resizes are all found afterwards. A table filled until probes go long still finds every key and returns an insertion slot. find_next_equal over a key with many equal entries returns each cell once and then null. Text keys are found regardless of case under the folding modes and only by exact case otherwise.